The rule for splitting the display into its time and message areas is copied into several places: maximizing the presenter, resizing it, fitting a container view to its size, and the mirror's ratio fitting. The copies can drift apart, so the presenter and its mirror may end up laid out differently. The layout should be defined once and used everywhere, with the same results as today.

Today WindowPresenter::Event_Maximize and Event_Resized each write the area sizes by hand. The time height and message height are each half the height, and the time width is the full width. Event_Resized also puts the time canvas at top 0 and left 0. ContainerView::fitAreasToSize repeats the same arithmetic, and WindowProducer::UpdateRatio repeats it again before letterboxing the mirror to the presenter's aspect ratio. Nothing guards the duplicates against each other. Since a DisplayAreas value is being introduced for the producer's fitted case, with a "filling" form for a plain width and height, I'll have both presenter handlers take their numbers from it. I won't keep inlining halves, because the maximize and resize paths must match what UpdateRatio produces when the ratios are equal.

In Event_Maximize I compute the areas from view->Width() and view->Height(), as the code does now. In Event_Resized I keep using the window's own Width() and Height(), since the panel follows the window by its locks. I'll add a comment there, because it looks like an inconsistency. Canvas top and left now come from the areas value rather than literal zeros. Maximize still sets no canvas offsets, as before. A test should pin down that "filling" gives half-height areas, full width and zero offsets, including odd heights where halving gives a fraction. It should also check that a zero size still produces values without dividing.